When a file unit writes to a regular file where it stands, appending or emptying it first, a write that fails partway leaves half a record behind. The program cannot tell what it wrote itself. Other programs of the suite writing the same file can also interleave with it mid-write. A failed write should undo exactly what this unit added: remove a file it created, or cut the file back to where it ended. If another program has touched the file since, the file should be left as it is and the caller told why. Write-protected files should be refused, even for the superuser.

Today WriteStream writes either through a std::filebuf it opens by name with a std::ios::openmode, or through a buffer over a descriptor it already holds (a device, a FIFO, or a rewrite's temporary file). Regular files that are appended to or replaced in place go through the filebuf. That buffer knows nothing about where the file ended before we started, whether we created it, or who else is writing. When a write fails, close() reports errno, and whatever bytes reached the file stay there. Because of the filebuf's own habit, noted in the units code as kBufferedPiece, a long record can reach the system as a separate write, which makes interleaving with other writers likelier.

I can't fix this inside the filebuf. It gives no hook for locking around each flush and no record of the file's starting size or identity. So I'll drop the filebuf entirely and add a FileAddition type that owns the descriptor. It records the resolved target, the device and inode, whether it made the file, the size at the start (start_), and the size after its last write-out (end_). WriteStream then keeps a single buffer_ over either a plain descriptor or an addition. It gains is_open(), plus take_back(), begin_addition() and unlock(), which act only on additions, and drop(). Each write-out takes flock(LOCK_EX), as the suite's other writers do. On failure the lock is kept, so nothing slips in between the failed write and the truncate.

The open itself has several edge cases. I follow links to the final target. I first try O_CREAT|O_EXCL so I know whether the file is ours, and fall back to a plain open on EEXIST. If the file vanishes between the two opens, I retry a few times. The open uses O_NONBLOCK in case a FIFO has taken the file's place, and I clear that flag once fstat shows a regular file. A non-regular file is refused with EINVAL. A file with no write bit at all gets EACCES, since root would otherwise write through it; if I had just made that file, I remove it again. Emptying happens under the lock, and it resets start_ and end_ to zero. flock is retried on EINTR. On ENOLCK the file is written without a lock.

take_back() must be conservative. It acts only if the file is still the same device and inode and still ends at end_. In that case a file we made is removed, and an existing one is truncated to start_. Otherwise the file is left alone and one of three messages comes back: another program added to it, another program changed it, or the file was replaced or removed. begin() moves the take-back boundary forward so that a later failure does not erase earlier committed records.

In FileUnits::open, a regular file that is written now and is not a node is opened at once as an addition, with Start::emptied for replace and Start::at_end otherwise. A failure there reports write_problem with errno. failure_of takes the unit back before finishing it, and stores any "left as it stands" words in left_as_it_stands_. The <fstream> include moves to the units code, which still probes with ifstream. The WriteStream header comment also needs rewriting.

Tests should cover several cases. A write failing partway into a new file must remove that file. One failing on an existing file must restore its original size. If another writer appends between our write and the take-back, the file must stay intact and the message must say so. A chmod a-w file must be refused with EACCES even as root. A symlink must be followed, and replace must empty the file. After begin_addition, a take-back must keep the earlier text.